Setting variables from a large or deeply nested JSON body costs far more memory than the body itself. Every pair at every level is stored, and each nested object's text is kept while it is parsed again. A body of any shape should cost about its own size, and absurdly deep nesting should be refused.

Today `Json::parse` appends every pair it reads to `pairs`. `setVars` then parses the last pair's value again for each nesting level while the outer text still sits in `pairs`, so sibling pairs and every level's copy pile up. After that it loops over all pairs looking for "Index". Filtering `pairs` afterwards would not help, because the memory is already spent by then. So I want a per-pair callback on the reader that can drop a pair as it is read. `setVars` keeps only the first pair (the block) and the last, and takes "Index" as it passes. It moves each object's text out before parsing it again, and puts it back if a nested object turns out empty, so the existing stop there still works. A bad "Index" now sets a flag and makes `setVars` return false. Nesting past a fixed level limit is refused up front.

Copying one character at a time is also slow on large values. For that I add `matters()`, which picks out the characters that can change the state or count a bracket. Runs of other characters in a key or value are then appended at once. Inside a nested value only its own open and close brackets are counted, and the closing one is left to the normal path. An unquoted key has 0 as its quote, so a NUL byte ends it. Tests should check that parse results match the old per-character reading, that many siblings and deep bodies still resolve the right block, variable and index, that an invalid Index fails, and that nesting beyond the limit is refused.